Several of the game-rule and match-system tests check closely related values with a run of separate assertions: two game scores, the bold side for five game sequences, the fields read back from the editor controls, the effective match system of a pool, and the editor's initial selection. When one of these breaks, the output shows one mismatch at a time and hides how the rest of the group came out. Each such group should be checked as a whole, so one failure reports every related value together. Test coverage must stay the same.

Right now these tests compare values one by one. In WinnerPointsAndGameCodes, GameScore is called on BestOf(5, 3) with -11 and then with 8, filling p1 and p2 each time, and each pair is checked straight after its call. In GameByGameDecisionsInABestOfFive, five BoldSide calls are each compared against their own expected value. EnablingAndReadingTheControls checks the name alone and then the four numeric fields as a vector. EffectiveMatchSystemFollowsPoolClassTournament checks the id, the name and the record's id in three lines. SavingTheEditorReusesOverwritesOrInserts checks the saved id and the lookup by name separately, and later the two EditorInitialSelection results separately.

The problem is the failure output. Gtest still runs an EXPECT_EQ after one fails, but each mismatch is reported on its own, spread over separate messages. Values that belong together, such as all five bold sides or the four outputs of two score calls, are clearer when one message prints them side by side. I want each of these groups to be one comparison between a gathered actual value and a gathered expected value.

For homogeneous ints I'll use std::vector<int>: the two GameScore calls fill p1, p2, q1 and q2 and are compared against {10, 12, 11, 7}. That means the second call must write into new variables q1 and q2 instead of reusing p1 and p2, or the first result would be overwritten before the check. For BoldSide I'll loop over a vector of game sequences, push each result into a vector, and compare it with {kKeepFonts, 0, -1, 1, -1}. I'm keeping the same five inputs in the same order, so the mapping from input to expected side stays readable. Where types are mixed, a string name next to ints, I'll use std::tuple, and std::pair for the two selections. The tuple's expected side holds a string literal while the actual holds a std::string. Tuple equality compares element by element, and std::string compares fine with const char*, so this should compile and behave as before. The printed form may show the literal as a pointer-like value in some gtest versions, which is worth checking once.

For the saved id I'll fold the two checks into EXPECT_TRUE(id > 5 && IdByName(db, "Lang") == id). That is one line, but it is a trade: the message no longer prints the values, so a failure there says less than before. It still covers exactly the same two conditions. In the effective-match-system test, EffectiveMatchSystem is called twice inside one tuple. That is harmless since it only reads, and it matches what the separate lines already did.

Elsewhere, the file probably needs <tuple> and <vector> available; they may already come in through other headers, but that needs a look. Class template argument deduction for std::tuple and std::pair requires C++17, which the existing std::pair(p1, p2) already relies on. I'll leave the rest of these tests alone: the early-exit on the bad name, the later updates and the deletion test.

As for what the tests should still pin down, nothing changes: GameScore gives 10–12 for -11 and 11–7 for 8; BoldSide gives kKeepFonts, 0, -1, 1, -1 for the five sequences; the editor reads "Mijn duo", kResultSets, 11, 2, 2; a plain pool falls back to id 0 named "Best of 5"; and the initial selection returns the given id, or bo5 for 0. Only how those expectations are grouped and reported changes.